When mirte starts without a reachable display, it either prints SDL's terse error or, worse, SDL quietly falls back to a driver that draws nowhere, and the game runs for ever with nobody able to see it. The system libraries also dump pages of their own complaints about missing displays and sound devices. Startup failures should be one clear line on the error output, pointing at --headless, with exit status 1. A missing sound device should be reported once while the game plays on. Players also want F11 and Alt+Enter to switch fullscreen.

Right now `Open` calls `SDL_InitSubSystem` for video and controllers. If that fails it returns `Fail("SDL")`, which passes on whatever SDL's error text happens to be, often a leftover from a device probe. The worse case is when initialisation succeeds but SDL has fallen back to "offscreen", "dummy" or "evdev" because DISPLAY and WAYLAND_DISPLAY don't work. The window then opens somewhere invisible and the loop runs until a frame limit, which for a player never comes. `OpenAudio` returns silently when the audio subsystem or device fails, so the player never learns why there is no sound. Meanwhile X11, Wayland and ALSA libraries write their own noise straight to stderr.

For the invisible window, I check `SDL_GetCurrentVideoDriver` after initialisation and refuse the windowless drivers. I still have to honour a driver asked for explicitly through SDL_VIDEODRIVER, because our own test fixture (SdlDummyDrivers) deliberately runs on the dummy driver. So a windowless driver is an error only when it doesn't match SDL_VIDEODRIVER, compared case-insensitively with `SDL_strcasecmp`. A null driver name also counts as windowless. I could instead check DISPLAY and WAYLAND_DISPLAY myself before starting SDL, but that would wrongly reject kmsdrm and any driver that finds a display another way. Asking SDL what it actually picked is more honest. Both failure paths go through one `NoDisplay` message that names both variables and suggests --headless. It fits on one line and returns false, so the caller exits with status 1; the binary test expects exactly that.

For the library noise, I wrap the video init and the audio init plus device open in a helper. It flushes stderr, dups STDERR_FILENO, points it at /dev/null, runs the work, then flushes and restores. It's a template returning the work's result, so the video call can still test for non-zero. If dup or open fails, it runs the work without redirecting. Both descriptors are closed afterwards, and /dev/null is opened O_CLOEXEC. This silences everything the libraries print in that window, but they only print there, and my own messages come after the descriptor is restored.

In `OpenAudio` I move the subsystem init inside the silenced block. `audioStarted_` now records whether init succeeded, so shutdown still only quits what was started. If `audio_` is still zero afterwards, whether from a failed init or a failed device open, I print "mirte: no sound device: continuing without sound" once and return. The game keeps running.

Fullscreen goes into the `SDL_KEYDOWN` case of event polling. Key repeats are ignored so a held key doesn't flicker the window. `ToggleFullscreen` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags and flips it. The existing scaling already keeps the 4:3 shape with bars, so nothing else changes there. I keep the key test in a free function, `IsFullscreenKey`, declared in the backend header next to `ControllerPadWord`, so it can be tested without a window. It accepts F11 with any modifiers, and Return or keypad Enter with either Alt. `IsWindowlessVideoDriver` is exposed the same way.

The unit tests should cover F11 bare and with Shift, Return with left and right Alt, and keypad Enter with Alt. They should reject bare Return, Ctrl+Return, Alt+Escape and F10. The driver predicate should accept the three windowless names and null, and reject x11, wayland and kmsdrm. Binary tests should check three things. With the display variables unset, the error is one line starting "mirte: no display" and mentioning --headless, with status 1. Under xvfb with SDL_AUDIODRIVER=none, the whole error output is exactly the one sound line and the frames still run. The game-folder errors stay one line too.